When an emulation draws a row whose style changes every few cells, it has to call WriteCells once per styled stretch. Each call takes the screen lock, marks its own dirty area and runs the pending inherit step. The interface should let a caller hand over a whole row of differently styled runs in one call. The resulting cells and cursor must be exactly the same as writing each run separately with WriteCells.

Today the interface has WriteCells, which writes one row's text in a single attribute and fore/back colour and returns how many characters it took. A caller with many small runs pays one virtual call per run, and the implementation locks and marks its dirty box each time. I'll add a struct describing a run (column X, Count, Attrib, Fore, Back) and a new virtual placed last in the interface, like the earlier additions, so the binary layout of existing entries doesn't move. Its default body loops over the runs, calls WriteCells for each one, and advances the text pointer by each run's Count. That keeps implementers that don't override it correct. The concrete VIO can override it to take the lock once, accumulate one dirty rectangle, and mark it at the end.

The contract is "WriteCells per run, in turn", and the edge cases must follow from that. A run may start outside the row or be empty. A run may be cut at the row's end, and its text still counts toward the offset. A wide character's half may be overwritten by a later run, and a combining mark may start a run. A test should compare the cells bit for bit and the row text against the per-run WriteCells sequence, and check that the cursor stays where it was.